The Y4M header check builds an error by creating a status, then patching its problem and detail fields afterwards, and one status object is reused for two different problems. This is hard to read, and it sits oddly beside the rest of the error reporting. I want each failure reported whole in one step, with the messages unchanged.

Right now checkY4mHeaders creates a Status for kUnsupportedFormat up front for every Y4M source, even when nothing is wrong. In the unsupported branch it fills in detail and returns. In the mismatch branch it changes the problem to kY4mMismatch, sets detail, and returns the same object. This pattern of setting fields afterwards is the one the other error sites are moving away from. The sink's "the system took no bytes" case and the source's read problems now pass the detail straight to problemWith, so I'll use that same form here. Each branch will return problemWith with the problem, source.name(), an error code of 0 and the detail text. This way no status is built on the path where the source is fine, and no problem value gets overwritten.

The message strings must stay exactly as they are: the colour space text with source.y4m()->colourSpace, and the header and format text with sizeAndFormat and formatOrigin. The one thing I need to check is that 0 as the error argument matches what the older two-argument problemWith call gave. A test should check that both paths still report the right problem, name and detail.